The folder trees show folders in whatever order the file system model holds them, not by name. This affects both the navigation pane of the file selection and the folder tree in the file chooser dialog. In a large or freshly loading folder, the subfolders look shuffled and are hard to scan. Both trees should list sibling folders in name order, and that order should hold while a folder is still loading. The pane should still build its tree only while it is visible. Choosing, unfolding and revealing a folder should keep working as before.

Today the navigation pane builds its tree in `kivel_file_selection_navigation_attach`. It calls `kivel_file_system_model_tree_filter_new` over `fs->model` and sets `navi_row_visible` as the visible function. A `GtkTreeModelFilter` hides rows but keeps the child model's order. So the folders appear in the model's order, which is probably the order the directory listing delivers them. Every place that crosses between the view and the model goes through the filter's conversion calls. Those are the selection handler, the test-expand handler that calls `kivel_file_system_model_load_children`, sync and unfold. The chooser dialog's tree has the same shape.

I could stack a `GtkTreeModelSort` on top of the filter. But then each of those call sites needs two conversions in the right order, and each can fail on its own. The chooser dialog would need the same doubled code in `model_row_of`, `unfold` and `try_reveal`. Sorting the model itself is also wrong, because the content view draws from the same model and has its own column ordering. So I want one folder-tree model that owns both the visibility test and the name ordering. It would be built from the model plus a visible function and its data. It would answer four questions: the model iter behind a shown iter, the shown path for a model path, the shown iter for a model iter (or failure when hidden), and refilter. It stays a `GtkTreeModel`, so `gtk_tree_view_set_model`, `g_clear_object` and `gtk_tree_model_get_path` on it keep working unchanged.

In this file the field becomes `navi_tree`, and the struct comment says it holds the folders in name order while the pane shows. The attach, detach, sync, unfold and refilter guards test it instead. Attach and detach still bracket `gtk_tree_view_set_model` with `navi_signal_blocked`, so swapping the model does not fire a folder change. The header comment that speaks of a "filter model" becomes just "model". The top-of-file comment still has to say why the tree exists only while the pane shows: the visible function is still called for every row the model adds, including the files of a 100,000-file folder. The dialog gets the same treatment, with its `filter` field becoming `tree`.

The edge case that sorting brings is rows arriving while a folder loads. Paths into the shown tree are then unstable. A folder that already has a path can be pushed down when a name that sorts before it arrives. Sync and unfold compute the shown path once from `fs->current` or the passed folder and use it right away, so they should be fine. Anything that holds a shown path across a main-loop turn is exposed. A null shown path must still be skipped, as it is now.

The dialog tests show this directly. `tap_folder` finds a child's path and then taps it. With sorting, the row under that path can change before the tap lands. So before looking a folder up, the test must wait until the parent folder reports `kivel_file_system_model_children_loaded`. The hand-rolled tap that polls the cell area should move into a shared tree-tap helper that reports failure as text. The test then checks the chosen URI through the selection rather than trusting a stale path.

The tests should pin down several things. Siblings in the pane and in the dialog appear in name order, even when created in a different order. Tapping a folder chooses exactly that folder's URI. Unfolding a row still loads its children. Revealing a deep URI expands its ancestors and selects the right row. Hiding and showing the pane rebuilds the tree and puts the current folder back under the cursor.